Several test suites each build their own copy of the same signed-in test setup: a fake HTTP server, a temporary folder, a fake secret store, a session store holding a saved session, often a clipboard, and the network cleanup on teardown. They also each write out the same hand-built Session literal. The copies drift apart: the library environment has no clipboard while the document-screen one does, and both repeat the same teardown. I want one shared, signed-in setup that these suites build on, so that a fix to setup or teardown lands everywhere at once.

Right now the library test header's Environment owns a FakeHttpServer, a QTemporaryDir for containers, a FakeSecretStore and a SessionStore built with a "group.test" group lambda. Its constructor saves the session and builds the AppModel on the store, the server's base URL and a FakeContinuousClock. Its destructor aborts running replies on the shared URL session's manager, resets the model and clears the connection cache. The document-screen environment repeats all of this and adds a FakeClipboard, and the protect-panel and quick-protect tests keep their own versions too. The alice() helper also builds a Session field by field.

I'm moving the server, folder, secret store, session store and clipboard into a ServiceFixture that takes the session to store. Environment then derives from it and passes the session to its constructor, so it keeps only the clock and the model. Inheritance fits better than holding it as a member: existing tests keep reaching store and server by the same names, and the document-screen Environment can derive from this one in turn and pass owner(). A base class is constructed before the derived members, so the store and server exist when the model is built. On teardown the derived destructor still aborts replies and resets the model before the base services are destroyed. Clearing the connection cache probably belongs in the base destructor now, so I'll check that it really happens there.

alice() becomes a call to sampleSession with the token, the email and the name, which presumably defaults the user id to "u1" as before. The document-screen header re-exports prepareProcess from here, so that has to stay here. No new test is needed. The existing library and document-screen suites must still pass, including their teardown.